The schedule grid's painter works from the whole widget and reaches into it for geometry, colours and state. Several queries that look read-only, such as PointFor, HitTest and BarRect, quietly re-lay out the scroll bars when called. Row height and list width are worked out lazily from const methods through mutable flags. The bar tooltip builds its own time text, which probably reads wrongly when a bar ends past midnight. I want the painter to get only a read-only picture of the grid, the queries to be const and free of side effects, and the tooltip to label moments consistently with the rest of the grid.

Today the painter takes a const ScheduleGrid& and calls back into the widget for everything it draws. The metrics live behind EnsureMetrics, a const method that flips the mutable metricsDirty_ and listWidthDirty_ flags and recomputes rowHeight_, rulerHeight_ and listWidth_ on demand. RowTop, ContentX and BarRectF are all members that read scroll bar values directly, and DataRect reads the viewport size. PointFor, HitTest and BarRect each begin with SyncLayout, which sets the scroll ranges. So asking where a point is can move the view, and none of these queries can be const. paintEvent also runs SyncLayout on every paint.

I want the arithmetic in one value that can be copied. It will hold a pointer to the axis, the viewport size, listWidth_, rowHeight_, rulerHeight_ and the two scroll values. It will answer DataRect, RowAt, ContentX, PointFor and BarRectF. Then Geometry() on the widget is a cheap const snapshot. HitTest, BarRect and PointFor become const and use it, and the painter gets a plain view struct that carries that geometry with the model, colours, weekend mask, selection, drag span, palette and font. The one mutable part is the pair of text caches, which painting is allowed to fill. I could keep the lazy const recompute and just mark more things mutable, but that keeps the hidden writes I am trying to get rid of.

For that to work, the metrics have to be current whenever a snapshot is taken, so I compute them eagerly. UpdateMetrics runs in the constructor before AxisChanged and again on FontChange. It recomputes row and ruler heights, the bold title width, and the widest trimmed row text. AddRow keeps widestRow_ as a running maximum, and ClearAll resets it to zero. SetListTitle remeasures only the title. RowsChanged then derives listWidth_ from the larger of the two widths plus 16, clamped to 110..280 as before.

Instead of syncing on every query, AxisChanged and RowsChanged set a layoutStale_ flag. paintEvent and the press, move and release handlers call SyncLayout only when the flag is set. SyncLayout clears the flag. ScrollToTime, EnsureRowVisible and keyPressEvent keep their unconditional sync, because they need correct ranges before they set a value. A rebuild through ClearAll still leaves the scroll ranges alone until the next sync, which is what the old comment promised. One thing I need to watch: PointFor no longer syncs, so a caller that resizes and then asks for a point before any paint or mouse event gets the old scroll values. The tests go through processEvents or real input, but their order still needs checking.

The tooltip code moves out of ShowToolTip into a const BarToolTip. It builds its text from the painter's MomentLabel, which counts minutes past the day's end into the following days. The old text was DayLabel plus TimeLabel of the raw minute, so it probably showed an end past midnight against the wrong day. The viewportEvent handler shows the tooltip over BarRect, or hides it when no bar is hit.

The tests should check that painting and hit-testing still agree to the pixel, using PointFor and HitTest at bar edges. They should check that weekend shading lands only on Saturday and Sunday, in both the data area and the ruler band. Key navigation needs a known view: a fixed number of rows shown, Page Up and Page Down moving by that number less one, and the horizontal scroll moving as expected. A font change should update RowHeight and RulerHeight. The fixture should pin its own resolution rather than rely on the default.